In the long-form controller listing, the battery lines ("Battery Pack Count", "Battery Status") come out at the controller-attribute indent when the controller has no chassis slot. They should always sit one level deeper, as battery information, so output reads consistently whatever the chassis slot.

Right now CShowOp::showBatteries returns early when neither battery pack count nor battery status has a raw value. Otherwise it starts at indentation level 1 and moves to level 2 only when the controller has an IO slot, in which case it also prints the "Chassis Slot … Battery Info" heading. So the indent of the battery lines depends on a heading that is often missing. Without a slot they line up with Firmware Version and Surface Scan Delay and read like ordinary controller attributes. I'll make the level a constant 2 and keep the heading conditional. That is simpler than printing a generic heading when there is no slot, and it doesn't invent output.

In the show-op test, the long-form controller expectation for a controller with no chassis slot changes. Its battery pack count and status lines now take six spaces instead of three. The early-return case and the slot-present case should keep behaving as before. It's probably worth a case that pins the heading plus level-2 lines when a slot exists, perhaps using a simulator preset that has one.